Looking up a layer by name can go stale once the layer list is rebuilt, for example after separating entities by line width. The lookup should always match the current list: new layers are found, and layers that have been dropped are not. Otherwise callers get the wrong layer or a dangling one.

Name lookup probably no longer walks the layer list directly, so it has to be kept in step with every change to that list. The other tests cover adds, removals, renames, RemoveAllLayers, duplicate names and copies. Separating by width is one more path. Its test already checks that the list becomes "0_5000" then "1_0000", with no "other" and no empty "2_0000", and that the current layer is the first one. It does not yet check lookup. Whatever index FindLayerByName relies on has to be refreshed when that path swaps out the list, and that code still needs a look.

The test should pin down that FindLayerByName("0_5000") returns the first layer. It should also check that "second" and "trace", both old layers that are now gone, return nullptr rather than a stale pointer. Since the tests elsewhere match names ignoring case, the lowercase "trace" should probably find nothing, even if the removed layer was called "Trace".